On the guest section screen, the filter captions for name, e-mail and phone can be cut off at their right edge, most likely in Spanish where the words are longer. At the usual window size, each caption should show its whole text in both English and Spanish, so users can read what each filter field is for.

The filter labels lblName, lblEmail and lblPhone on TGuestSectionForm probably get a width too narrow for their translated text, so the QLabel clips the glyphs without any ellipsis or other sign. Their geometry still needs a look to see whether a fixed width or a squeezed layout is the cause; once a label can grow with its caption, both languages should fit. Checking only sizeHint against width would trust the layout's own view, so I want the test to look at what is actually painted.

The test sets each language in turn, shows the form at 1000 by 560, waits until it is exposed, grabs each label and finds the rightmost column that has a pixel with gray value below 128, which assumes dark text on a light background. That column must exist and must be less than the image width minus 2, so text running up to the edge fails. SCOPED_TRACE names the label's text when a check fails, and the test sets English again at the end so the tests after it are not left in Spanish.